The preset and state tests check "nothing changed" by comparing the kernel and parameter-tree values with defaults read from the compander's own parameter table. Because the expectation comes from the same table the unit uses, these tests cannot catch a default that is wrong or was changed by accident. If a table entry drifts, the tests still pass. The refused-preset, preset-state and wrong-type full-state tests should each compare against a fixed, explicit set of default values, written down the same way the warm and bright presets already are.

Today the test file builds its expected "untouched" state with a helper, `defaults()`, that walks `kCompanderParameters` and collects each entry's `defaultValue`. Three tests rely on it. `CurrentPreset.RefusedPresetsChangeNothingAndLogWhy` uses it after the path-escaping and ".." presets are refused. `PresetState.AnswersTheFilesDictionaryWithoutApplyingIt` uses it for both kernel and tree values before the failing lookups, and for kernel values after them. `FullState.AStateWithValuesOfTheWrongTypeAppliesNothing` uses it as well. Each comparison only proves that the unit still matches whatever its own table says. A mistaken default, or a reordered table, moves the expectation along with it.

I want these assertions anchored to literal values, in the same style as `kWarm` and `kBright` just above them: a constant vector with one float per parameter in address order. The helper goes away, and every call site compares against that constant. I considered keeping the helper and adding a separate test that checks the table. That would split one fact across two places. Writing the numbers inline makes each "applies nothing" test state exactly what the values must be. The defaults I expect are 0.1, 0.5, 0.8, 0.5, 0.5, 1, followed by four zeros and then 1, 1. That gives twelve entries, the same count as the two presets.

There are a few things to check. `EXPECT_EQ` on `std::vector<float>` compares exactly, so the literals must be spelled as floats, like `0.1f`. I also need to confirm that the table's defaults are stored as those same float values and are not rounded from doubles along some other path. The order must follow parameter addresses, because `kernelValues` and `treeValues` return values in that order. This is probably how the table is laid out, but I should confirm it against the parameter definitions. If the real defaults differ from what I write, these tests will fail immediately, and that is the point.

Once the helper is gone, `kCompanderParameters` may no longer be used anywhere in this file. If so, its include may be unneeded, and I should check what else in the file depends on it. The tests should pin down that refused presets, failed preset lookups, and mistyped full states all leave both the kernel and the tree at exactly these twelve literal values.